When a pump holds small writes on the TLS channel and the send of those held bytes later fails, the bytes are simply discarded. The caller learns only that the flush or a Write failed, not how many of its earlier writes were lost with it. For a tunnel this matters at reconnection: the parent should be told how many local reads never reached the other end.

The channel should answer, on request, how many held writes a failed send dropped since the last time it was asked. Each dropped write should be reported exactly once. A Write that fails should not count its own bytes, since its caller already knows about them.

Today the TLS channel holds writes in m_heldWrites while CHANNEL_IOCTL_HOLD_WRITES is on. sendHeldWrites clears that buffer whatever happens and returns CHANNEL_FAILED if writeNow fails. This happens in two places: on release of the hold, and inside a Write whose bytes would push the held total past kHeldWritesLimit. In both cases the number of caller writes that vanished is lost, because only the bytes were kept. The tunnel's pump counts its failed writes itself (the new failedWrites), but it cannot see the writes that a layer below accepted with a full length and later dropped.

I will count the writes as they are held, in m_heldWriteCount, and reset it with the buffer. When a send fails, I add that count to a running m_droppedWrites. A query, CHANNEL_IOCTL_TAKE_DROPPED_WRITES, adds the total into the caller's counter and clears it, so each write is reported once. The query is also passed on to the transport, so drops from lower layers add up. I count writes rather than bytes because the pump reasons in reads of the local side, and each held write is one such read.

Counting the whole batch as lost is sound because the held bytes go out as one record. I will pin that down with a static_assert that kHeldWritesLimit fits in SSL3_RT_MAX_PLAIN_LENGTH. A partial send of a record gives its reader nothing.

Folding the count into the release's return value would be simpler, but it misses drops caused by a flush inside a Write. A take-and-reset query covers both paths. For the Write that triggers the flush, its own bytes are never appended, so they are not counted; it returns CHANNEL_FAILED and its caller already knows. Open must reset m_heldWriteCount along with the held bytes. The tunnel side then reads the count when the pass ends and reports it to the tie.

The tests should pin down several things. A successful held batch leaves zero dropped writes. With the transport closed or shut down, holding "ping" and "pong" and then releasing fails and yields 2, and a second query yields 0. With the hold on and 4000-byte pieces, the fifth Write fails because it finds no room, and the query reports 4, not 5. A release after that, with nothing held, adds nothing.